The theme test fixture's file writer replaces theme files rather than overwriting them in place. Tests that rewrite a theme file already on disk probably need the same file to be modified, for example so a file watcher keeps tracking it. Rewrites should update the existing file directly.

Right now `ThemeFixture::writeFile` uses `QSaveFile`. That writes to a temporary file and renames it over the target on `commit()`, so every rewrite swaps in a new file at the path. This is probably the cause of the problem: a `QFileSystemWatcher` or similar on the old file can lose track of it after the first rewrite. It can also fail where a temporary file can't be created next to the target. A fixture doesn't need atomic saves, so I'll use a plain `QFile` opened with `WriteOnly | Truncate`. Truncate makes sure a shorter rewrite leaves no old trailing bytes. I keep the `mkpath` call.

Without `commit()`, success has to be judged another way. I'll return whether `write()` reported exactly `content.size()` bytes. That treats a -1 error or a partial write as failure, and empty content still succeeds. Swapping the include leaves `<QFile>` included twice, which is harmless but worth tidying. A test should rewrite an existing theme file with shorter content and check that the file holds exactly the new bytes. If a watcher is involved, it should also check that the watcher still reports the change.